The "ShowVardoEdTabFormX" and "ShowVardoSQLFormX" entries in the entry table open nothing today. The table-editing entry is an empty row. The stored-SQL entry only commits the context's open transaction and shows no window. Both should open their real windows: the table editor and the stored-SQL window. The stored-SQL window must work in the same directories and under the same project name as the calling context. After it closes, any transaction still left open on the context should be committed, so the caller's work is not left pending.

Each row in kEntries pairs an entry name with an optional check and an optional action. The ShowVardoEdTabFormX row has neither, so calling it does nothing visible. ShowVardoSQLFormX has commitOnEntry as its check and no action. That check commits the context's transaction if it is active and returns true. Its comment says this is a placeholder: the stored-SQL window should commit on close, and until that window exists the entry commits at the start.

For the table editor, the generic show<T> template used by the other rows should fit, since TFormEdTab probably needs nothing beyond the context. I should still confirm its constructor matches what show expects. The stored-SQL window is different. It needs DirectoryTemp, DirectoryLavoro, DirectoryBin and NomeProgetto copied from the context, which show<T> does not do, so I am writing a dedicated showStoredSql with the same (context, int32 user number) signature as the other actions. The user number is unused. I am moving the commit from the check slot to the end of the action and dropping commitOnEntry. The form goes in its own inner scope so it is destroyed before the commit runs. Anything the window does while closing then happens before we commit whatever is still open. If the window commits or rolls back itself, isActive() is false and we skip the commit. The check slot becomes nullptr, so the entry no longer commits before anything is shown.

The project build needs to include both new headers. Tests should check three things. Both entries construct and execute their forms. The stored-SQL form receives all four values from the context. An active transaction is committed once the window closes, and nothing happens when no transaction is active.